Editing and importing in the table window speak a different language from the CSV import. When a paste or a Ctrl+Enter bulk edit is refused, the error names the cell as "file, internal key", for example "armor.pro, range1Field". The user never sees that key; they see a table row and a column header. A refused bulk edit of one problem cell loses its name entirely.

Importing a file that a spreadsheet saved in the Windows "ANSI" code page just fails as not UTF-8. The import preview also says nothing about the separator it detected or about warnings, which zantor-cli does print.

Cells should be named by table row, file and visible header. The user should be offered reading a non-UTF-8 file as Windows-1252. The separator and warnings should appear in the preview and in the "nothing changes" notice.

Today setCellTexts collects problems as "fileName, key: message", and the key comes from columnAt(index.column()). The import, on the other hand, names a cell by table row, file and the header the user reads. The headers now come from columnHeader, which the model also uses, so the two names always match. I'll name a cell as "table row N (file), Header: message", with N the row index plus one so it matches the row header number. The choice between the short and the long message currently depends on problems.size() == 1. That's wrong for a bulk edit where only one of several cells fails, because the user can't tell which cell it was. I'll switch the condition to cells.size() == 1. Only a single typed cell drops the prefix, and section(": ", 1) still removes the name. That stays correct because the name part itself contains no ": ".

In importCsv I keep the text as a string_view so I can plan a second time. If plan.notUtf8 is set, I ask, using the first problem's message, whether to read the file as Windows-1252. Cancel returns, and Yes plans again with CsvEncoding::Windows1252. I'm asking instead of guessing silently because the choice changes every byte above ASCII. After that the normal ok() path handles any leftover problems.

Next, the notes. plan.notes() gives the separator line and the warnings, as the CLI prints them. They go first in the preview lines, ahead of the changes. When nothing changes, they go in front of the notice text. That means the notice gains a leading newline if there are no notes. I accept that, but it deserves a look. The QStringList is declared earlier now, so the change lines are appended after the notes.

Tests should pin down three things. The Ctrl+Enter refusal should read "Nothing was changed:\ntable row 1 (armor.pro), Range (attack 1): …". The paste error should carry the row number and "Price". An import of a semicolon-separated file with a BOM should preview the separator line, the "1300.0 taken as 1300" warning and then the change. The export should also start with the BOM. The Windows-1252 prompt still needs its own test, with both Cancel and Yes.